When the driver's sample position falls a whole ring behind the unit, the stream report does not name it. The calls only read as lateness from a stall. The report and its fault line should say plainly that this is the driver's own fault.

FaultText today explains a failed stream in a fixed order. First it checks for no periods processed, then for position, time-stamp or buffer-half errors. If neither applies it falls back to kFaultText. PrintReport lists PROBLEMS and the directProcess note, but nothing says that the driver's period count lost a lap of the ring. Such a driver keeps calling for periods the unit passed a ring ago. The loss attribution probably still files those calls under the machine stall, so the reader blames the machine. The loss report now carries positionBehind and firstBehind, so I read those here and do not recount in this file.

I put the check after the position/time-stamp/half-order check, so a plainer misbehaviour still wins, and before the generic text. In PrintReport the new line appears only when positionBehind is nonzero. It prints the count and the period it began at, so clean runs print exactly as before. The table tool gets a matching line per streamed row whose position fell behind. The test pins positionBehind at zero when the lap is counted, and a nonzero count starting at period 128 when it is not.